Each desk's chart history stays inside its own QRTMembers.mdb, so the office has no shared record. Nobody can list or reprint a chart made at another desk, and the chart on show and the job record are not shared either. The chart tool should be able to work against the office's PostgreSQL server. With --store, a chart should still reach the local file even when the server cannot be reached. --history and --reprint should read every desk's history. There should also be a one-time way to copy an existing file history to the server without making duplicates.

Today the argument parser knows eight modes: help, version, history, reprint, by-volume, points, marks and new-database, plus the default chart run. Each entry in kOptions says which modes it applies to, and parse refuses anything outside that set with "--name applies only with ...". Every run that touches data goes to store::JobDatabase, the local file, and nothing else. I want a server URI that several runs can share, so I give it a mask of its own, kServerRuns, covering chart, history, reprint and a new copy-history mode. I list --server and --desk in kOptions under that mask. That way the existing loop in parse already refuses them on by-volume, points, marks and the other runs, and I need no special case for those.

The per-option masks cannot express options that depend on each other, so I add three checks after the loop. --desk without --server is meaningless, because the desk name only labels rows on the server. --copy-history with no server has nowhere to copy to. A plain chart with --server but no --store would print the chart and never touch the server, which would quietly mislead the user, so I refuse it with a message that says --store is needed. All three fail as UsageError, so the user gets exit status 2, a line on standard error, and nothing printed or stored. That matches the rest of the tool.

Other shapes were possible. --server could have been a mode flag of its own. It could also have come from an environment variable, but a setting that is not visible on the command line is hard to debug. Reusing the mask scheme keeps "each run takes only the options that apply to it" true, and the usage block's list of runs can document it with one more line. The password never goes on the command line. It comes from ~/.pgpass or PGPASSWORD, and the help text must say so. The desk name defaults to user@host.

The help text needs several updates. It needs the two new synopsis lines and entries for --server, --desk and --copy-history. The per-run list must say that a chart with --store, --history and --reprint accept [--server URI [--desk NAME]]. The exit status paragraph must now cover an unreachable server for --history, --reprint and --copy-history, and a chart that the server refuses during copy-history. --store is the exception: it writes to the file first and queues the chart there. If the server is away, a notice goes to standard error and the status stays 0. --history gains a Desk column when it reads from the server.

Outside this file, the Mode enum gains kCopyHistory, and a constant kServerRuns is added beside it. The runner builds the server choice and passes it to listHistory and reprintChart, and routes --store through the server desk object. Those pieces are specified elsewhere. Here I also add kCopyHistory to kModeOptions, so the mode is recognised and two modes given together are refused as before.

Tests should check each new refusal and its exact message: --desk alone, --copy-history without --server, and a chart with --server but without --store. They should check that --server on --points, --marks or --by-volume is refused through the usual applies-only message, and that --server given twice is refused. On the success side, --copy-history --server URI should parse, with or without --desk, as should --history --server URI --desk NAME and a chart with --store --server URI. Finally, the usage text should contain the new lines.